The test harness needs to map points through the same letterbox fit the display uses: the picture scaled as large as it fits in the window, shape kept, centred, with bars filling the rest. Today that calculation only exists inside the display code, so the harness cannot use it without linking the whole display. The harness should be able to reach it on its own.

FitPicture is declared in the header and defined in the display's source file. It returns an empty rectangle when any size is below 1. Otherwise it compares window and picture aspect ratios in 64-bit arithmetic. If ww*ph >= wh*pw, it returns a full-height rectangle with bars left and right. If not, it returns a full-width rectangle with bars top and bottom. Because the body lives in the display source, anything calling it has to link the display. I move the body unchanged into the header as an inline function. That keeps one definition, so the harness and the presenter can't drift apart. A duplicated copy in the harness would be able to drift.

The header now needs int64_t and the full TPixelRect definition where it previously might only have needed a declaration. That still needs a check. In MapWindowToPicture I also stop calling fit.Width() and fit.Height() and use right - left and bottom - top instead. This probably keeps the header's dependency on TPixelRect's members to plain fields. Tests should pin the behaviour down: equal sizes give the whole window, a 4:3 picture on a 16:9 window is centred with side bars, a tall window gets top and bottom bars, and a zero or negative size gives an empty rectangle.